Every orbit in a render keeps three 32-bit hit counters for each pixel. Most runs use an intensity at which a counter can never go past what 16 bits hold, so much of that memory is wasted. This limits how large a supersampled or many-thread render can be before it runs out of memory.

I want runs at such intensities to hold their counters in half the space, with the same pictures as now. Runs at other intensities must keep working. The memory estimate and the "not enough memory" message must match what each orbit actually allocates.

Right now each TFractalEngine is built from only a width and a height, and it always allocates 32-bit counters. RunBytes adds one byte per pixel for the latest group only when there are several orbits or the render is transparent. The constructor of TRenderJob calls RecordLatestGroups under that same condition. MergeOrbits reads the counters through a raw pointer to std::int32_t and sums the three groups across engines.

The engine is changing in two ways. First, it now always keeps a latest-group byte per pixel, because it colours touched pixels once at the end of a run rather than at every step. Second, it can store its counters as 16 bits. A counter takes no increment once it reaches HitLimit, which is 65000. So if the rounded intensity lies between 0 and NarrowIncrementLimit (535), no counter passes 65534, and 16 bits hold it exactly.

In this file, the memory estimate and the engine construction have to follow that rule. RunBytes should take the intensity rather than a latestGroups flag. It should ask the engine for the counter width and for HitBytes at that width, since HitBytes now counts the group byte as well. The old separate pixels term goes away, and the Transparent setting no longer affects the estimate. NeededBytes passes settings.Params.Intensity, and the constructor builds each engine with CounterWidthFor(intensity). The RecordLatestGroups calls go, because the groups are always present now.

I could estimate the worst case, 32 bits, and let the engine decide the width itself. That would keep refusing renders that would in fact fit. Basing both the estimate and the construction on the same intensity keeps them consistent.

The engine can widen its counters on its own at the first hit whose increment it cannot hold. I still need to check whether the intensity can change between blocks of one run. If it can, an orbit could grow past the estimate after the memory check. I should decide whether that is acceptable or whether the estimate should stay conservative in that case.

MergeOrbits can no longer get an int32 pointer into storage that may be uint16. HitCounters will return a std::array of three int32 values by value, so the loop copies them into the sums. That needs the array header. The NoGroup check there stays as it is, since LatestGroup still reports NoGroup for a pixel never hit.

Edge cases for the width choice are a negative intensity, one rounding to exactly 535 versus 536, and very large values. Only values from 0 to 535 after rounding should be narrow. Single-orbit, non-transparent runs now pay one group byte per pixel that they did not pay before, so their estimate goes up slightly. That is correct, because the engine really allocates it.

Tests should pin down NeededBytes at a narrow intensity and at a wide one: (3·2+1) or (3·4+1) bytes per padded pixel, times the orbit count, plus the picture. They should check that merged multi-orbit pictures are the same at both counter widths. They should also check that a wide-intensity run still renders without overflow.